The test support code keeps three separate copies of the same small file helpers: reading a file, writing a file, making a temporary folder and removing a folder tree. They sit in the shared support, the window tests and the app tests. These copies have already drifted apart. Only one writeFile reports a failed write, and the temp-dir naming differs. The helpers should live in one place that all test suites share, so they behave the same everywhere.

In this file, testsupport defines readFile with an ifstream into a stringstream, and a writeFile that throws std::runtime_error when the stream fails. The window and app test helpers each carry their own readFile and writeFile, which use an ostringstream, and neither of them checks for a failed write. They also each have their own makeTempDir (mkdtemp under TMPDIR or /tmp) and an nftw-based removeTree. I want one shared support header, support/files.h, included from the testsupport header. I'll delete the local definitions here and the declarations in the header.

The window and app namespaces keep their callers unchanged through using-declarations. Window's makeTempDir takes no argument, so it becomes an inline wrapper that passes the tag "window". That keeps its folder name as scrutafasci-window-XXXXXX, provided the shared version keeps the app tests' pattern. The now-unused fstream, sstream and ftw includes go too. The shared writeFile should probably keep the throwing behaviour. A test should pin down that readFile and writeFile round-trip binary content, and that removeTree clears nested folders.